The test that double-clicks the information panel checks that the game information action fires, but the dialog it triggers really opens and nothing answers it. The test should dismiss each dialog that opens, so it runs unattended and leaves no pending dialogs.

The test walks through the information-panel widgets, double-clicks each one, and uses a QSignalSpy on actPlayConfig to count triggers against c.runs. For the widgets that respond, the trigger does not stop at the signal. The game information dialog opens for real, and the test's prompts fake has no scripted answer waiting for it. A modal dialog with nothing to close it either blocks the run or hits whatever the fake does when its script queue is empty; I still need to check which of the two happens.

I don't want to stub the action or break the connection, because the point is that a double-click really opens the dialog. Instead, for each case I queue exactly c.runs scripts on prompts.dialogScripts, each returning QDialog::Rejected so the dialog is cancelled and the game is left unchanged. Widgets with a run count of 0, such as the time captions, get no script, which keeps the queue balanced. Pushing before the spy and the click means each answer is ready when its dialog appears. The test should still pin the trigger count per widget.